The app controller tests carry cases that add little beyond what other cases already check. A port given as a Windows name goes through the same string path as a device path. A bare version round trip and an empty relayed message pin trivial behaviour. Running the controller with no window mostly asserts that nothing crashes. These cases make the suite longer to read and maintain without protecting any real contract. I want the suite cut back to the cases that describe how the controller is meant to behave.

Right now `setPort_data` feeds four rows: a number, "COM3", "/dev/ttyUSB0" and an empty variant. Each row checks what `port()` returns after an earlier "earlier" value. "COM3" and the device path are both plain strings, so they exercise the same conversion. I'm keeping the device path row and dropping the Windows one. The number and empty rows are the ones that cover distinct branches, and they stay. `relays_data` likewise has an "empty text" row for `recvDataMessage`. As far as I can tell, `relays` checks the same half-full busy bar whatever the text is, so that row adds nothing the other relay rows don't already cover.

The `version` test only sets "1.8.3" through `setVersion` and reads it back with `getVersion`. That is a setter–getter echo, and it would only fail if the property were deleted outright. `initWithoutWindow` calls `init(nullptr)`, sends a message nobody receives, and then checks the port. The only thing it asserts beyond not crashing is the port value, which `setPort` already covers. I'd rather not pin the null-window path as a promise the controller makes. Whether any caller really passes a null window still needs a look before I lean on that either way.

Removing both slots means deleting their declarations from the private slots list as well as the bodies. The remaining cases still need to pin a few things. `setPort` must replace an earlier value and store exactly the given text, and an empty variant must clear the port. Each relayed signal must carry the progress arguments 2 and 1 along with the original message.